Writing to a closed standard stream should still fail, as it would without the tool's protective descriptor reservation. Today writes to a closed output or error go silently into the null device. Passing -o with the very file that standard output or standard error already points at, by any name, replaces that file instead of writing through the user's redirection, so appending with >> breaks. Replacing an output should also keep its owner and group where possible. The temporary file must be removed by any fatal signal, even early on. Users need to know when the new content was complete but could not take the old file's place.

Right now `reserveStandardDescriptors` fills a closed input with the null device opened for reading and a closed output or error with it opened for writing. That stops a later file from taking descriptor 0, 1 or 2. The cost is that a program started with stdout closed writes happily into the null device and reports success. If I open the null device the other way round, write-only on 0 and read-only on 1 and 2, the slot is still taken, and every read of the closed input or write to the closed output fails with EBADF, as it would have. I make the same change in the POSIX and Windows sources and update the header comment to match.

How standard output is recognised is the bigger problem. On POSIX, `fileKind` calls `namesADescriptor`, which follows links and treats anything under /dev/ or /proc/ as "Other". That catches /dev/stdout, but it misses the plain case where the user runs `>> log` and also passes `-o log`. Then the tool replaces log behind the redirection, and the append is lost. Matching on names can never be complete. Comparing file identity can. I want a `sameFile(path, stream)` check: device and inode from stat and fstat on POSIX, and on Windows the volume and file index from `GetFileInformationByHandle`, limited to disk handles. When either side cannot be examined it answers false. With it, `openOutputFile` writes straight into `streams.out` when the path is standard output's file, setting binary mode if needed. It also declines to replace standard error's file, so I drop the prefix heuristic from `fileKind`. That means `openOutputFile` has to take the standard streams.

The replacement steps are four loose functions today: `createFileBeside`, `flushToDisk`, `replaceFile` and `removeIfEndedEarly`. The caller has to get their order right. It also arms the early removal only after `mkstemp` has created the file, which leaves a window where an interrupt leaves a stray file. And only interrupt and termination signals are covered. I bundle all of this into a `TemporaryFile` class, one at a time per process, that cannot be copied and abandons itself in its destructor. It keeps the stream, the target and its own path. `create` arms removal before the file exists; on POSIX, `mkstemp` fills the template in place, so the armed name becomes the real one. Removal covers std::exit and any signal that ends the process. `create` also copies the target's owner and group where the system allows it, as well as its permission bits. The shared code moves from early_removal.cpp to temporary_file.cpp, and the per-system steps go behind a new internal header.

`commit` puts the data on disk, closes the file, and puts it in the target's place. It returns 0 or an error number, and sets `*notReplaced` when the content was whole and only the final swap failed. On every failure the target stays as it was, and the temporary file is gone either way. On Windows the swap can fail with ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT, so `errnoOf` must map both, grouped with the access-denied errors.

Because of this, `closeOutputFile` returns a result holding the error and the not-replaced flag instead of a bare int. Its errors come first from the first failed write, then from a flush that fails now, then from the stream's error flag. Incomplete output is abandoned. The callers that print the result still need a look.

Tests should pin down several cases. `-o` naming stdout's redirected file appends rather than replaces. Standard error's file is never replaced. Writing with stdout closed fails with EBADF. A failed swap leaves the target untouched and reports not-replaced. No temporary file survives an exit or a fatal signal.